The public database headers that modules compile against still expose the host's private namespace. The virtual that writes an object's DXF groups takes a host-internal sink type, and the database hands out its implementation through an accessor. A module author sees host internals in the API. The public headers should name only API-style classes and keep the host machinery opaque, without changing how objects write their groups.

Right now every entity class in this header overrides dxfOutClassGroups with a parameter of type tev::db::TagSink. So do the vertex-like classes with a position and tangent and the two sequence-owning classes with getStartPoint, getEndPoint and getGeomExtents. That forces dbmain.h to forward-declare a tev::db namespace holding TagSink, ObjectAccess, KeptData and DatabaseImpl, which leaks the host's layout into a module's view. I'm renaming the sink to AcDbDxfFiler, a global class in ObjectARX style. I keep tev::db::TagSink as a using-alias, so host code that still spells the old name keeps compiling without a sweeping rename. The friend ObjectAccess becomes AcDbSystemInternals, and the database's public impl() accessor goes away. Host code reaches the implementation through tev::db::implOf instead, which probably relies on that friendship.

Because these are overrides, every declaration must match the base signature exactly. If one class is missed, it still compiles, because tev::db::TagSink is an alias for the same type as AcDbDxfFiler. So I change all four here and the same override in the other entity headers, plus the definitions in the source files, which still need a look. Behaviour is unchanged. A test should confirm that acdbEntGet and the DXF writer produce the same group lists as before for each of these classes.